Remote entry requests that name a session by id quietly edit the wrong session when that id does not exist. SetLabel, SetChapter, RemoveEntry, SetShift, SetArchiveUrl, DropShortChapters, Export and ReplayEntry all do this. A malformed id, or a well-formed one that names no session, falls through to whatever session the dock is currently viewing, and the edit lands there and reports success. These requests should instead be refused with a "no session" error and change nothing. Requests that give no session id should keep editing the viewed session as they do today.

Today every entry request handler reads a SessionField from the request. Inside its UI-thread body it calls selectSession(session) and then calls straight into engine(). selectSession only calls engine().viewSession(field.id) when field.usable is set, and it returns nothing. So an unusable id, such as one with path characters, skips the switch entirely. A usable id that names no session probably leaves the view unchanged too. In both cases the body goes on to edit the viewed session, and the reply says ok. The existing test even documents this: "An entry request falls back to the viewed session."

I'll have selectSession take the reply and return a bool. With no id given it returns true, so the old behaviour stays. Otherwise it tries the switch when the field is usable. It then checks two things: that the field was usable, and that engine().viewedSessionId() now equals field.id. If either fails it writes errors::NoSession into the reply and returns false. Comparing the viewed id after the switch lets me avoid asking viewSession for a result or adding a separate lookup. It covers both the malformed and the unknown-but-well-formed cases in one place. Each handler then needs the form "if (!selectSession(reply, session)) return;". That applies in this file and to requestReplayEntry elsewhere, and the declaration and its comment in the header change as well. Doing the check centrally beats patching each handler, and the return keeps the engine call from running at all.

The test for path-character ids should now expect SetLabel to fail with "no session" and leave the viewed session id unchanged. A well-formed id like "2099-01-01_00-00-00" should fail the same way. The entry label should still read "a" after those calls. A SetLabel without session_id should still succeed and change the label to "edited".